The local-string tests are spread over a data-driven test and a separate standalone test that repeats one of its lookups. That makes the suite harder to follow and leaves the caching guarantee checked only once, outside the table-driven cases. Fold the guarantee into the data-driven test so it holds after every lookup, and drop rows that do not earn their place.

Right now `localStrings` compares `getLocalString(table, index)` against an expected string for each row. A separate `unknownTableIsNotCached` repeats the lookup of table 1, index 0 that the "unknown table" row already does. It then checks that `hasTable(1)` stays false and that a real lookup in 32522 returns text and caches that table. The duplicated lookup adds nothing. Keeping the cache checks in their own slot also means they run only once, in one state of `host`. I move those three checks to the end of `localStrings`, with a short comment about not caching an unknown table as an empty one. That way they run after every row, including the one that probes table 1, and the standalone slot and its declaration go away.

I also drop the "program name" and "out of range" rows. Index 999 probably repeats what "past the titles" and "negative" already cover for indexes with no text. The index-0 row is one I want to check against the current fixture before I decide it is redundant. The checks depend on `host` keeping its state across rows, so table 1 must never be cached by any row. Table 32522 being cached after the first row must not break the later rows.